Pre-read checks catch a block that differs from its expected content, but they never catch a torn atomic unit. A unit left holding part of an aborted atomic write and part of the older data passes unreported. Pre-reads should flag torn units as reads already do, with the same failure report.

Today dataCompare handles ordinary reads. When it has seen an atomic write and checkAtomicOrdering fails, it prints "atomic data ordering failure lba:…", calls reportMiscompare and then diagnoseTornUnit. That reporting tail lives inside dataCompare, so the pre-read path cannot reach it. checkPreReadData only checks individual blocks and returns 0 once they pass. I want the pre-read to reuse that exact reporting instead of writing a second copy. So I'll move the tail out into its own function that takes the PendingCompare, the stride and failLba, declare it in this header, and have dataCompare call it. The comment should say it reports the failure and returns -1063.

On the pre-read side I'll build a PendingCompare from the snapshot and the pre-read buffer, observe each block's node, and judge ordering only when no earlier outstanding write overlaps the range, since the drive may still land those in any order. If growing the buffer fails, the unit goes unjudged. Tests should cover a torn unit on a pre-read returning -1063, no report when an earlier overlapping write is still in flight, and ordinary reads keeping their output.